Today q31-sim can only serve one virtual meter (or one bus) on a pseudo-terminal. That does not cover meters reached over the network. Some sit behind a device server that the host connects to by TCP. Others sit behind a modem that calls the host, gives its registration id and sends heartbeats. I want the simulator to cover both cases.

For the device-server case, it should listen on one or more TCP addresses, with each listener serving its own distinct meters. For the modem case, it should call out to a given HOST:PORT with an id and heartbeat. Each served line's name goes on stdout.

With this, the collector's network and modem handling can be exercised without hardware.

Right now main builds a single PtyMeter from the options and the bus plan. If the history option is set, it hooks the history sink onto that meter, and if verbose is set, it hooks an observer. Then it starts the meter and prints its slave path to stdout with std::endl. At the end it stops the meter, clears the sink and reports the request count. All of this rests on PtyMeter owning a PtyPair directly. Now PtyMeter is gaining a SimLine abstraction with a pty implementation, a socket listener and a modem that dials out. main has to let the options choose among them and has to cope with more than one meter.

I'll put the construction in a MakeMeters helper in the anonymous namespace. If --dial is given, it parses the value with q31::SplitHostPort and rejects a bad form or port 0. It fills ModemOptions from registerId, heartbeat and heartbeatEveryMs, then builds one PtyMeter on a ModemLine. Otherwise it makes one PtyMeter per --listen entry, each on a SocketLine. With neither option it falls back to the plain pty constructor. Errors come back through a string, and main treats an empty vector as failure and exits with 2, the same as the existing option-error path. Dial wins over listen; I think that is reasonable, since a modem calls in alone, but the option parser probably ought to refuse the two together, and I need to check that.

Several listeners in one process would otherwise present identical meters, with the same serial numbers and the same random seeds. That would make a fleet test meaningless. ListenerPlan copies the plan and shifts every meter's serialNumber and seed by 1000·k for the kth listener. The shift does nothing for k = 0, so a single listener keeps the plan exactly as configured.

Each meter runs its own line thread, so the shared outputs need protection. The history file and stderr take a single mutex, locked inside both the history sink and the verbose observer. The observer used to be a capture-less lambda; it now captures by reference to reach the mutex. Its local variable was named line, which would shadow the PtyMeterOptions named line in main, so I'm renaming it text. I'm keeping the g++ -Wrestrict workaround comment as it is.

A client that disconnects in the middle of a reply would raise SIGPIPE and kill the whole simulator. So I call q31::IgnoreBrokenPipes before starting anything. After that a failed write surfaces in PtyMeter::Write, and the line drops that connection. Start is now called per meter, and the failure message names a listener or a pseudo-terminal depending on the options. In the dial case that message still says "a pseudo-terminal", which is imprecise, and I should note it as a gap to look at.

stdout becomes one line per served line, followed by a single flush. A parent reading the names therefore gets all of them together. The header comment is updated to describe that contract. At shutdown every meter is stopped and has its sink cleared, and the request counts are summed. Tests should pin down several things. Two listeners should print two tcp:// lines with distinct serial numbers. A bad --listen or --dial should exit with 2 and the message. A closed client should not end the process. The pty default should still print exactly one slave path.